Reading a stored SQLite table currently depends on memory-mapping the file. If another program shrinks or rewrites that file while we hold it open, touching a mapped page that no longer exists can bring the whole process down, when it should raise a reported error. The on-demand reader already has a way to notice that the file changed and read values from a private copy, but a crash inside a mapped read never reaches it. Files should be read through SQLite's ordinary file access for both full loads and on-demand reads, so such changes show up as errors the program can handle.

Today `openForReading` maps the descriptor with `files::MappedFile::map`. If the mapping works, the file is at least 100 bytes, and header bytes 18 and 19 are both 1, it builds a `Connection` over the mapped image and sets `PRAGMA mmap_size` to the mapping's size. In every other case, including WAL files, it opens `/proc/self/fd/N` by name and sets `query_only`. Both `readSqliteFile` and `openStoredValues` open the descriptor through a small `FileDescriptor` guard and then call this function. `SqliteValueReader::reopen` calls it too. Because the mapping holds pages, the code sprinkles `releasePages()` calls around: every 4096 rows in `readRows`, once at the end of it, every 4096 reads in `readInOperation`, and when the outermost operation ends.

The trouble is the mapping itself. A read from a mapped page whose backing file was truncated is not a failing system call that SQLite can turn into an error code. It is a fault in our own process. The reader is built around the idea that the file may change under it: it counts reopens in `m_opened`, compares them at the end of an operation, and falls back to a private copy. None of that can run if the process is killed in the middle of a read. SQLite's normal file access reads with ordinary calls, and a changed file then shows up as an error code or as different content, which the existing checks can handle.

I could keep the map and try to guard it, for example by checking the file size before each operation or catching the signal. That would be fragile and would add work to every read. The page-release bookkeeping also exists only because of the map. Dropping the mapped path altogether is simpler. The WAL fallback already shows that SQLite's own file reading is good enough for our files. So `readSqliteFile` and `openStoredValues` will build a `Connection` on the path in `OpenMode::Read` and set `PRAGMA query_only=1`. `reopen` keeps using `/proc/self/fd/N` so that it goes on reading the descriptor it was given, not whatever is at the path now.

With that, the mapped constructor, `m_mapped`, `releasePages`, `m_readsInOperation`, the row and read counters, `openForReading`, `FileDescriptor` and the `mapped_file.h` include all lose their purpose. The constructor that takes a raw image and a size stays. Its comment says the caller owns the mapping, so it probably has other callers, and I still need to check them. I also need to check whether `files::openRegularFile`, `::close` and any headers brought in for them are still used elsewhere in this file. The same goes for whether `MappedFile` still has users anywhere in the project.

Edge cases: WAL files and files shorter than the header used to take a different route from ordinary files. Now every file goes through one route, so their behaviour should match. `checkHeader` and `checkNeedsNoRecovery` still run before the open, exactly as before. The gap between those checks and the open was already there when we opened the descriptor by path, so nothing new opens up. Opening by path instead of by an already open descriptor also means a file replaced in that short gap is read as the new file, which is the same window that existed before.

Tests should cover several things. Shrinking the file while an on-demand reader is in the middle of an operation must produce an error or the copy fallback, never a crash. Reading all rows of a file larger than 4096 rows must return them all in `position` order. A file in WAL mode must read the same as one in rollback mode. After a reopen, the reader must still end up on the descriptor-backed connection, and `query_only` must still be in effect.